When a return is started from a source bill, the edit page behaves as if more bills will follow instead of closing once the return is saved. It also decides a source is fully returned from what the line loader accepted, not from the remaining returnable quantities. A return from its source should be a single bill whose page closes on save, and the "already fully returned" warning should depend only on whether any line has returnable quantity left.

Today AfterPageOpened calls the base TBaseInfoEditForm::AfterPageOpened and then StartReturnOf(sourceId), leaving cbContinue() in whatever state it has, so saving may keep the page open for another entry. For a return tied to one source bill that makes no sense, so I clear cbContinue() before starting the return. In returnableLoaded the "该单据已全部退货" check relies on LoadReturnLines returning 0, which ties the decision to how many rows the loader chooses to load, and the lines are already loaded into m_lines when the page is about to close.

I'd rather decide from the data itself: scan lines for any entry whose returnable value is greater than 0, warn and close if none, and only then call LoadReturnLines. That also avoids filling the grid on a page that closes straight away. ClosePageLater there should close without a discard prompt since nothing was touched; that probably needs checking. A test should cover a source with all returnable values at 0 (warning, page closes) and one with a positive remainder (lines load and the page closes after saving).